On the CPU IP mask information form, leaving the ID field empty gives the refusal "Profile ID must be set." That names a field the user cannot find on the form. The message should name the field the way the form does, "IP ID", so the user knows what to fill in.

The wiring test walks a table of forms. For each form it gives the owner component, the form class, the message expected when the ID is missing, and the windows it expects to see destroyed. The other CPU mask entries already name their own field: "Ethernet Mask ID must be set." and "Mask Entry ID must be set." Only TCPUIPMaskInformationForm says "Profile ID". The other mask field messages on that form are also being reworded to fuller names, such as "IP Address Mask Source". So the form's field naming probably comes from one place, and that place is being brought in line with what the user reads.

The real fix lives in that naming source, outside this test. Here I only change the expected text for CPUIPMaskInformation1 to "IP ID must be set." I keep its "18 destroy" window expectation as it is, because the set and destroy behaviour does not change. The editor test that presses BT_Add checks the same text, so it must agree with this one. Each entry compares the whole message exactly, so a leftover "Profile ID" anywhere will fail.